Loading a large plain-text VCF in one go is slower than it needs to be on a machine with many cores. Reading the file, counting the lines of each part, and zero-filling the per-record tables each run on a single thread. Contig lookups also fall back to a full map lookup whenever consecutive records name different contigs. The whole-text load of uncompressed input should use all available threads where it can. The records, line numbers, contig order and error behaviour must stay exactly as they are now, including for files that are not plain ASCII.

Today `read_records_at_once` gets the whole text through `reader.take_rest`, on one thread, whether the input is compressed or not. It then cuts the body into parts at line ends and counts the `'\n'` in each part serially to give each one its `first_line` and `first_slot`. Next it allocates `start`, `pos` and `contig` as `std::vector`s, which zero every entry before the threads run. Only after that do the parts collect their records in parallel. For a big uncompressed file, the read, the counting pass and the zeroing are each a full serial pass over memory, sitting in front of the parallel work.

For plain input, I want the read itself to go wide. The new `read_plain_ascii_file` reads slices with `pread` on several threads and checks each slice for bytes of 0x80 or above and for `'\r'` while it is still in cache. It returns nothing when any such byte turns up, or when the file is not the expected size. In that case I fall back to `take_rest`, so text that needs decoding or line-ending rewriting still goes through the existing path, and its errors still carry their line. I reserve one byte of room because the text may have its final `"\n"` added later. Compressed input keeps using `take_rest` exactly as before.

Line counting becomes a `run_in_ranges` pass that fills `part_lines`. A short serial loop then turns those counts into running `first_line` and `first_slot` values. The checks against the `uint32_t` maximum and against the budget stay where they are, after the counts.

For the tables I don't want to drop to raw arrays. `VcfRecords` exposes them as vectors and callers index and size them. Each part writes its own slots concurrently by index, so the tables must be sized up front; growing them with `push_back` from several threads is not an option. An allocator whose value-construct leaves scalars unset keeps the vector interface and skips the zeroing. With it, `start[0]` has to be set explicitly, and every slot that is read must really be written by a part. The claim is that slots of non-record lines are neither set nor read; I need to check this against `collect_part` and whatever compacts the tables afterwards. The `RecordTable` type also spreads into `VcfRecords` and `WholeText`, so every consumer of those fields needs a look for places that assume `std::vector<T>` with the default allocator.

`ContigIds::id` currently remembers only the last contig. That works when records of one contig come together, but every switch between interleaved contigs costs a hash of the full name. I replace it with 64 slots keyed on the name's length and last two bytes, which are cheap to read and usually differ between names like chr1 and chr2. Each slot stores the id plus one, so zero can mean empty. When two names collide on a slot, the comparison fails, the map answers, and the slot is overwritten. The result is always correct; a collision costs only speed.

Tests should pin down several things. A plain ASCII file must load to the same records, line numbers and contig order as before. Files with a non-ASCII byte or a `'\r'` must take the fallback and give the same result as before. A file that lacks its final newline must still load correctly. Files with an empty body and files with only header lines must behave as before. Several contigs interleaved record by record, including names chosen to land in the same cache slot, must get correct ids in order of first appearance. A part whose lines are not all records must leave no unset value visible in the finished `VcfRecords`.